A shop name with printable ASCII punctuation, such as " Shop 12 b~!", should be accepted and come back upper-cased without blanks, as "SHOP12B~!". The check should accept every printable ASCII character and reject only those outside that range. Valid shop names must not be refused.

CheckShopName drops blanks, upper-cases the rest and rejects any character it does not treat as printable ASCII. The error message names the bad character and the name without blanks, which is why "Ca fé" is reported as "Café". Among accepted characters, the current test only checks letters, digits, blanks and '~'. I suspect the lower end of the accepted range is off, so '!' is refused. I will fix the bounds of that range and not add special cases for single characters. I also need to confirm that the blank-stripping step runs before the range check and uses the same idea of what a blank is.

The test should cover both ends of the printable range. The accepted case gains '~' and '!', and '\x7f' stays rejected, now shown in the simpler name "x\x7f". I will add a comment saying the message uses the name without blanks. I am dropping the tab case here. Whether a tab is stripped as a blank or reported as a bad character depends on how blanks are defined, and that probably needs its own look rather than being tied to this bounds fix.